The updater tests each build the same scaffolding by hand: a scratch work directory, a local HTTP server, a redirect of the update servers to it, and a scoped config. Each also changes global state, such as the built-in publisher keys, the process hooks and the pacing hooks, and then has to put it back in a TearDown. If a test forgets, or stops early, that state leaks into the next test. The fixtures should share one common setup, and every such override should be undone automatically when it goes out of scope. The updater headers' new locations under trust/, transport/ and self_update/ should be used.

Right now SignedUpdateTest derives from ::testing::Test and declares its own TempDir work{true}, HttpTestServer http, ServerOverride servers{http} and ScopedConfig config. Its TearDown calls ZVSignature::OverrideKeysForTesting(nullptr). Inside the table-driven test, OnlyAFileSignedByABuiltInKeyIsUsed, each row calls OverrideKeysForTesting(&builtIn) on a vector local to that iteration. Between rows the global probably points at a destroyed vector until the next row overrides it. Only the fixture's TearDown clears it at the end. ABuildWithoutKeysAsksForNoSignature follows the same pattern with a local vector.

I plan to make SignedUpdateTest derive from EngineTest, from support/engine_test.h. That base provides work, http, servers and config, which the SelfUpdate and FetchIndexes fixtures also use under those names. Each key override becomes a const ZVScopedPublisherKeys, a guard that restores the keys on destruction, declared next to the vector it points at. It then dies with its vector in every loop iteration, which is the edge case a manual TearDown cannot cover. With that in place, TearDown goes away. SetUp still calls http.ServeDirectory, so the base has to construct http before the derived SetUp runs. That holds for members of a base class. The include changes to updater/trust/publisher_signature.h, matching where the other test files now look.

I prefer a guard to a shared TearDown in the base because the sibling files also reset process hooks and pacing. A single TearDown would have to know about every override, while a guard keeps each reset beside its cause. The existing test cases should still pass unchanged. The thing to pin down is that no key override outlives its test or its loop row: after the fixture finishes, the built-in keys are the real ones again.